The installer's compatibility-layer step is empty, and its registry-entry step only returns success without writing anything. Because of this, installed games get no compatibility settings and leave no registry record of the edition or the install folder. Both steps should really do their work.

Right now TtkInstaller::SetCompatibilityLayer has an empty body and WriteRegistryEntries just returns true. The install sequence therefore looks like it succeeds while neither step touches the registry. I don't want to write the registry calls inline in the form class. I'll follow the pattern already used for shortcuts and folder access: the real logic lives in the install namespace, and the installer method is a thin forwarder. The compatibility step needs platform_.registry and platform_.system. The registry step also needs state_.edition and state_.installFolder, since those are what get recorded. WriteRegistryEntries keeps its bool return, so the install:: function's result passes straight through to the caller.

The new install-side code needs the Registry interface to tell success, not-found and access-denied apart, and it must close keys on every path. So the platform header gets named status constants and an RAII OpenedKey wrapper. Tests should pin several things. Success should happen only when every write reports success. Access denied should surface as a failure rather than be swallowed. A missing key should be handled explicitly. Every opened key should be closed, including on early-exit paths. I still need to check how FinishOperation and the callers react to a false return.